In CheckCatalogueKeys, the single-line `if (key.empty()) CheckCatalogueOwner(...)` statement runs past the project's line-length limit, as other over-long lines elsewhere do. It should be wrapped to fit the formatting style, with no change in behaviour, so the code reads cleanly and passes formatting checks.

Today, when `key` is empty, CheckCatalogueKeys calls CheckCatalogueOwner on the GEOMETRY_COLUMNS table, passing the Command(61)/Command(59) pair and the "geometry catalogue" label. The condition and the call share one line, and that line is longer than the limit the rest of the code keeps to. Nothing is wrong in the logic. The only problem is layout, and the same kind of wrapping is needed at similar spots in other files, such as the `names.push_back` line and the PlanColumnNames signature.

I will move the call onto its own indented line under the condition and keep the brace-free single-statement form. The code already uses that form for one-line bodies, and adding braces would be a style change beyond what is needed. The arguments stay as they are and the call stays intact on its line. The `if (!key.empty())` block below is already braced and stays as it is. Because control flow is unchanged, no new test is needed. The existing catalogue checks should pass unchanged.